The test JSON reader's contract is muddled. It promises only to reject lone surrogates, yet bvfit never writes \u surrogate escapes at all, so any such escape should be rejected. Tests also want to check for an optional key and read its value in a single lookup.

Today JsonValue offers has(key), which returns a bool, and operator[], which throws std::out_of_range naming the missing key. A test that handles an optional member must look it up twice: once to ask, then again to read. I will replace has with a lookup that returns a pointer to the member, or nullptr when there is none. That keeps operator[] as the throwing accessor for required keys. The callers of has, probably in the test files, still need a look and must switch over.

The header comment also claims that lone surrogates are rejected. Since bvfit writes UTF-8 as it is, an escaped surrogate in its output can only mean something went wrong, so the stricter rule is to reject every escaped surrogate, paired or not. The escape handling in the reader's string parsing has to enforce that, and I will update the header comment to match.

Tests should pin down four things. A surrogate pair written as escapes fails to parse. Raw multi-byte UTF-8 still parses. The new lookup returns nullptr for an absent key. It points at the right value for a present key.